Read-only edit controls, whether set by ES_READONLY in a dialog template or switched at run time, still show the white background of a field that takes typing. Users then try to type into fields that ignore input. Read-only edits should show the dialog's face colour, as they do on Windows, and should return to white when made editable again.

Today MakeControl builds a QPlainTextEdit for ES_MULTILINE edits and a QLineEdit otherwise. For ES_READONLY it only calls setReadOnly on the widget. Typing is refused, but the Base colour stays the field white, so the control looks editable. Other code reaches in the same way: the audio track dialog casts to QLineEdit and calls setReadOnly itself, so it gets the same wrong look. I want one shared SetEditReadOnly(QWidget*, bool) in the edit-control code. It handles both widget types, ignores anything else, and when read-only copies the Window colour into Base for the Active, Inactive and Disabled groups. When made editable it resets to an empty QPalette, so the parent's white comes back. MakeControl should call that helper, and EditCtrl::SetReadOnly should wrap it so callers have the EM_SETREADONLY equivalent.

A test should build a template with three edits: a one-line read-only edit, a plain one-line edit, and a multi-line read-only edit. It should check that each Base colour matches the dialog's Window or Base colour as expected, after first asserting that those two colours differ. It should also check that typing is refused on the read-only edit. Finally it should toggle both ways through EditCtrl and check that the colour follows each way, and that typing is taken once the edit is made editable.